A house marks the hexes its footprint covers with -2 in the paved layer. The ground passes treat those hexes as empty today, so woods, tree lines, roadsides and field edges can grow over a house, changing its flags, obstacle, height or terrain id. Every pass should leave those hexes alone while still growing everywhere else. Separately, when a steep slope roughens a hex, it should raise the obstacle by a single die of two, lighter than a verge's roughening. Both rules need tests so they stay in place.

The ground passes share one test for whether a hex may take a feature: `IsFreeHex`. It rejects a hex only when it lies off the playable map, when `gRoad`, `gPaved` or `gRiver` is `>= 0`, or when the hex has water, stream or swamp flags. A house writes -2 into `gPaved` for every cell under its footprint. That value fails the `>= 0` test, so the cell looks free. Woods, tree lines, roadsides and field edges then grow straight over it, and the hex's building flags and obstacle are overwritten. The same route probably lets a bank or height change land there too.

I want the fix in the predicate itself, not in each pass, because every pass already goes through it. An overlay cell is empty only at exactly -1, so the test becomes `!= -1` for all three layers. A separate check for -2 in `gPaved` alone is the other option, but it would leave the same trap open if another layer ever gains a marker value. The comment on `IsFreeHex` should say that -2 marks a cell under another hex's building.

Slope roughening needs its own step. Right now it probably goes through the verge's roughening, which adds 1 plus a die of two. The wanted rule is one die of two per roll. So I'll split off a lighter routine for slopes and have the verge path set sight cost 20 and `HEX_ROUGH` explicitly. A slope-roughened hex should likewise end up rough with sight cost 20.

The footprint test runs five cases on a 40 by 40 map with seed 5 and `gGenUrban` 0. The cases are woods, a tree line, a tree-line strip, roadsides along row 9, and field edges along row 9. Columns 8 to 31 by rows 10 to 30 are covered as a wooden building, with obstacle 15 and sight cost 120. The road and the field run right against the footprint's top row, and the tree lines start at column 4 heading east into it. Those placements are the edge cases most likely to spill over. For every footprint hex the test checks that `gPaved` is still -2, `gField` is -1, the flags are exactly the building flag, the obstacle is 15, the height is 0, and the terrain id is 1. It reports the first changed hex. It also requires that some hex outside the footprint gained trees or rough, so a pass that does nothing cannot pass vacuously. I need `<string>` for the location message.

The slope test raises a single tower at 15,11 over a plateau of height 5. At height 20 the tower is 15 above its ring: each ring hex is roughened once, to an obstacle of 1 or 2. The tower is roughened by each of its six neighbours, to an obstacle of 6 to 12. At height 30 the ring becomes steep as well. Ring hexes on row 10 are roughened a second time, to an obstacle of 2 to 4, while the other ring hexes mostly become impassable. The test skips those other hexes in the height-30 case. Every checked ring hex must carry `HEX_ROUGH` and sight cost 20, and a far hex on level ground must keep obstacle 0. I run seeds 1 to 4 so that both die faces are likely to show up.

Other tests that relied on -2 cells counting as free, or on the old slope obstacle, may shift. Any seeded digest of generated maps probably changes too, and those expectations need a look.